A timed wait counts off whole seconds and shows each one, for example on the hold key. On a real clock the timer's tick can arrive a little after its period has run out. It may be queued behind other events or land in the same millisecond as the wait's own wake-up. When that happens, a five-second wait shows a fifth step, so the display reads one second too many. The count should end at four steps at 1, 2, 3 and 4 seconds with the seconds counter at 5, however late the tick arrives.

My reading of `timedWait` is that it steps once per second for as long as the timer still looks enabled. It relies on the tick (here `onTick` disabling the timer) to mark the end. `isEnabled` only changes when the tick is actually delivered. So at the 5000 ms wake-up, if the tick has not been processed yet, the wait still sees a live timer and emits another step. The cause is that the timer's state lags the real end of its period. I still need to confirm the exact step condition in `timedWait`.

The `Timer` interface needs a way to report how much of the running period is left. That value should be 0 when the timer is off, and also 0 once the period has run out but the tick is still pending. The wait can then skip a step when nothing remains. The QTimer-backed timer can use `remainingTime`, clamped at 0 because it returns -1 when inactive. The virtual clock's timer reports `due_ - now_`, clamped at 0, while it is active. I considered having the wait compare elapsed time against the requested duration instead. I rejected that because `reenablingTheTimerInsideAWaitExtendsIt` shows that re-enabling the timer extends the wait. The wait has to follow the timer, not a fixed deadline.

The test should use a timer whose tick is delivered a set number of milliseconds after its due time, covering 0, 1, 40 and 999 ms late. For each case it should pin down that the steps are exactly 1000, 2000, 3000 and 4000, and that `SecondsCounter` is 5. It should also check that the clock ends at 5000 plus the lateness, which shows the wait still ends only when the tick actually arrives. Every existing `Timer` implementation must also gain the new method.